The clock that fills the date fields reads the computer's local time and treats it as Japan Standard Time. On a machine set to another time zone, "the phase now" is computed for the wrong instant. The present moment should always be read in JST (UTC+9, no daylight saving), whatever the computer's zone.

Right now SystemClock::Now takes std::time and breaks it down with localtime_r. That gives the wall clock of whatever zone the process runs in, yet the engine treats the result as JST. So a user in Europe or on a UTC server gets a reading that is hours off. The header comment even describes the clock as "taken as Japan Standard Time", which is only true on a machine set to Japan.

I want the conversion to depend on the instant alone. I shift the time_t by a fixed nine hours and break it down with gmtime_r, which never reads TZ or the zone database. JST has no daylight saving, so a constant offset is exact. Setting TZ inside the process would affect everything else and is fragile.

I put the conversion in a free function that takes the instant, JstReading, so tests can pin fixed instants. Around midnight UT the JST date should roll over, including across a month and year boundary, and the result should not change when TZ is set to something else.

The command-line help needs to say that times are JST whatever the computer's zone.